Today a figure with a duration of 0 or less is saved without any duration, so it reads back as 500. A saved program then differs from the one in memory. Durations must always survive a save and reload. The app also needs three more things. It should write a chosen set of programs into one file. It should save the whole bank to a recovery file and restore it later. The restore must bring back the Modified marks and file names as they were.

Figure_ToLine appends ",<duration>" only when Duration is greater than 0. The reader treats a line without a duration as 500, so 0 and negative durations come back as 500. The fix is to always write the comma and the number. The other route would be to teach the reader a marker for "no duration", but always writing is simpler and reads back exactly. The existing test expects bare 32-character lines and 500 on reload for Prog_002. It must now expect ",0" and ",-5" in the file and 0 and -5 after Progs_LoadGroup. Positive durations such as 300 stay unchanged.

The recovery file is a group file with an extra "Recovery" section. That section holds the per-program file names, the list of modified programs, the bank's Modified flag and the group file name. It starts from an empty document rather than an existing one and does not clear any flags. Loading returns false, changing nothing, when the file is missing or has no Recovery section. It does not set the title.

Selection save writes only the in-range programs into their Prog_NNN sections, keeps the file's other sections, and clears Modified only for those programs. Its comment says it throws EWriteError. The header needs <vector> for this.